The two hash tables, the plain one and the one that allows removal, each define the same family of exported C calls separately. Key, Size, Capacity, Full, ValueSize, KeySize, Frozen, FindMany, Enumerate, GetOffset and the iterator calls are written twice, and so is the lookup-or-append body of Find. The copies can drift apart silently, and a fix made to one table is easily missed in the other. I want each of these behaviours defined once for both tables. Every exported name, signature and result must stay exactly as it is today.

Today the shared engine header holds the probe schemes, the lookups (LocateKey, FindMany), sorting, the iterator helpers and the invariant checker. Each table's source then hand-writes thin exported wrappers around them. HashTableFind calls LocateKey, returns the entry if found, and otherwise refuses when the table is full. If not refused, it appends through AppendEntry with a lambda that reallocates via HashRealloc, bumps t_entries_used and files the entry in the empty slot. HashDelTableFind repeats that shape, but its refusal rule is RefusesNewKey (tombstones count twice, widened to ULong) and it has its own allocation path. The accessors differ only in which field holds the count and the capacity.

The duplication has two sources. First, the traits each table hands the engine know the counts but nothing about capacity rules or data growth, so Find's tail cannot live in the engine. Second, exported extern "C" functions need distinct literal names per table. A template cannot produce those names, so the accessors got copied.

I'll widen the traits contract. Each traits class gains Full, Refuses (whether a new key is refused now) and ResizeData (grow the data area to a given byte count). The common part, reading count, slots and capacity through member pointers, goes into a base template that both traits classes can use; member-pointer template arguments compile to plain field loads. HashDelTable's RefusesNewKey becomes its traits' Refuses, and HashDelTableRefuses reports that same function, so the creating lookup and the public query still share one rule. HashTable's Refuses has to be exactly t_entries_used == t_entries_capacity, or behaviour changes. ResizeData keeps each table's own allocator: HashRealloc honouring t_vm for one, Allocate_ plus AdviseHugePages for the other. The find-or-append body becomes one engine template, forced inline so each Find compiles to the single function it was before.

For the exported names I'll use a macro that each source expands inside its extern "C" block, taking the record name, the traits and the allocation-report path. Init, New, Free, Grow, Find and the removal calls stay per-table because they really differ. The C++ wrapper that binds both tables' calls has the same copy-per-table shape, so I'll reshape it the same way.

There are some edge cases. With double probing a probe can come round to its start without meeting an empty slot. In that case there is no slot to file into, so the shared body must return null rather than write to end.slot. Linear probing never ends that way, so a per-probe constant lets the check compile away. The capacity rules should already prevent a full probe cycle, so this is a guard, not expected behaviour. Iterator Copy and Finalize report __LINE__, which will now be the line where the macro expands; that is acceptable for allocation reports. Copy of a null iterator must still return null.

Tests should confirm that every exported name still exists for both tables with unchanged results. HashTableFind with create must return null exactly when the table is full. For HashDelTable, a creating Find must refuse exactly when HashDelTableRefuses says TRUE, including after removals that leave tombstones. The offset out-parameter must be filled on both the found and the created paths, data growth across many inserts must keep earlier value pointers reachable via GetOffset, and the invariant checker must still pass afterwards.